The forms-dashboard appearance benchmark in the storage bench measures only building a DashboardViewModel and reading its tiles. A person who returns to the forms tab also waits for the grid to take those tiles, lay itself out and paint. That cost is missing from the figure, so the p50/p90/p99 we report understate what people feel and cannot catch slowdowns in the screen itself. The benchmark should time the real return to the dashboard in a real window over the 100,000-form database. It should still check that the tiles are right and that the grid actually shows them.

Today FormsDashboard_Appearance builds a fresh DashboardViewModel inside latency.measure, touches templateTileCount, and runs checkTiles on it. It never creates a widget. The whole binary also runs under QCoreApplication, so it could not create one even if it tried. The number is therefore the storage read and the tile counting, not "the dashboard appearing". The file header's own description promises more than that.

To measure the appearance, I need the screen the app uses. I'll build an AppWindow at a phone-like size of 390 by 844, with a PeloraDashboardViewController under a NavigationController, set it as the root view controller, show it and let it settle. For each iteration, the realistic trigger is coming back from a template's forms. So, outside timing, I push a plain ViewController without animation and settle. Then I time popViewController(false). The dashboard reloads on the next turn of the event loop, so the timed part runs processEvents, flushes the posted LayoutRequest events and forces window.repaint(). That makes layout and paint land inside the measurement instead of in the next iteration's paused setup.

A small helper, settle(), runs one processEvents and then sends DeferredDelete events. Popped controllers are deleted later, and without that step they would pile up across iterations. I could fake the appearance by calling the view controller's refresh directly. But the pop path is what a user triggers, and it keeps the benchmark honest if the refresh hook moves.

Checking has to move outside the timed block, and it has to stop the run on failure. checkTiles should return a bool so the loop can break after SkipWithError rather than keep spinning on a broken state. I'll check the tiles on dashboard->viewModel(), since that is the model the screen actually built. I'll also check that gridView()->numberOfItems() equals kTemplates + 1 and that the grid is visible. That pins down that the tiles reached the grid and not just the model. The tile expectations stay as they are: kTemplates + 1 tiles, the first counting kForms and the second kForms / kTemplates.

Widgets require QApplication, so main switches runBenchmarks to QApplication and the include changes with it. The other benchmarks in this binary don't care which application class runs them. The window is a stack local in the benchmark function, so it is destroyed before the application object. Another bench binary holds a session in a static that would outlive QApplication. Its widgets should be torn down through runBenchmarks' teardown hook before the app goes. I need to check that this binary has no equivalent static holding widgets.

A run under the offscreen platform should show the check passing on every iteration. It should also show the measured times rising above the old model-only figure, which confirms that layout and paint are now counted. If the grid's item count ever disagrees with the model, the skip message will say so directly.